When write-all fails partway because the drive stops answering, the error the user sees gives only the underlying drive failure. It does not say which parameters reached the drive and which did not. An interrupted run already reports what was written. A drive failure should report the same, plus the keys that were never acknowledged, so the user knows what state the drive holds and what still needs writing. Without that, they have to guess or rewrite everything.

Today runWrite calls writeAll(session) with no handling around it. If writeAll returns false, meaning the user interrupted, it slices session.acknowledged() from acknowledgedBefore onward. It maps those codes through writtenKeys and prints "pellam: interrupted; written: ...". If writeAll throws a DriveError instead, which probably happens when the silence limit is reached, the exception propagates with only its own message. The acknowledgements collected up to that point are never reported.

I'll wrap the writeAll call in a try and catch DriveError. In the handler I rethrow a DriveError whose message is the original what() followed by "; written: " and the written keys, then "; not written: " and the unwritten keys. Rethrowing, rather than printing and returning an exit code here, keeps the existing error path and exit code for drive failures, which are presumably handled by the caller. The same slice of acknowledgements is needed in both places, so I'll pull it into a small lambda, acknowledgedSince, and reuse it on the interrupted path.

For the not-written side I need a counterpart to writtenKeys that walks drive::parameterTable() in file order. It should keep only rows that have a non-empty key and whose writeCode passes protocol::isGroupWriteCommand, and whose code is absent from the acknowledgements. That is the set write-all would have sent. One edge case is a failure on the very first frame: written is empty and not-written is the full list, and joined has to handle the empty case. The interrupted message stays without a not-written part.

A test should simulate a drive that goes silent after acknowledging some frames. It should check that the error names those keys as written and the rest, in table order, as not written.